The boot loader's "Flash Written Error" text is spelled out twice: once in the XMODEM sender and once in the loader's reaction table. The two copies can drift apart, so one path might miss a failed flash write while the other still catches it. Both should match one shared definition of that text.

Today the XMODEM sender keeps its own kFlashWriteError constant in an anonymous namespace. sendPacket checks the packet's answer with LoaderTextIn against it, and if the text is found it returns Answer::FlashError. Separately, LoaderReactionOf has its own literal "Flash Written Error" in its errors table, which maps to LoaderReaction::FlashWriteError. The two strings match now, but only by convention. If the loader's wording is ever corrected in one place, the sender would start treating a failed flash write as Accepted or Refused, depending on the first byte.

I'll put a single kFlashWriteErrorText next to the LoaderReaction enum in its header, since that header already declares the loader's reactions. The sender includes loaderreactions.h and drops its local copy, and the reactions table uses the same name. I'm not making the sender call LoaderReactionOf. That function also checks ApplicationStarted and Countdown first and knows other errors, so it would change what sendPacket decides. Behaviour should stay identical. A test should feed an answer containing the text to both paths and expect FlashError and FlashWriteError.